The table facts and row handles for a loaded tracking list are currently cached in process-wide state guarded by a mutex. That cache holds onto data after the user leaves the list and belongs to no particular owner. The export should reuse the same facts and handles the Pairing tab already built, drawing them from whatever holds the loaded table, so that the cached data is dropped along with that table.

Right now run_export builds its selection by calling tracking::table_facts on the shared table, passing the result to tracking::row_handles with state.handle_data, and handing that to list_.selection. Both of those functions read and write a global cache behind a mutex. It covers only the last table and the last handle_data, and no owner ever clears it. I am replacing it with a memo class. It tracks the table through a weak pointer, compares tables by identity and compares handle_data by content, and it offers clear(). The chosen list holds one of these next to its loaded table, so export and PairingPreview both reach it through list_.facts(). That way the export reuses exactly what the Pairing tab built, and nothing outlives the table once the list forgets it.

The one-shot select_vfx_entries path, which does not go through the list, now builds RowHandles directly and skips any cache. The ChosenList test switches to list.facts().row_handles(table, ...). It should show that a different handle_data produces a new selection while the same inputs keep the earlier one.